On a high-density screen the chart in the Qt host comes out blurry. The control always draws at one pixel per logical pixel, and Qt then stretches that image up to the screen's device pixels. The control is never told the screen's scale, not even when the window moves to another monitor or the scale factor changes. Mouse positions also reach it rounded to whole logical pixels, so panning, zoom rubber bands and dragged crosshairs are coarser than the screen can show. The host should make the chart draw sharply at the screen's real pixel density and keep following it as it changes.

Today the host's paintEvent wraps the control's surface in a QImage with no device pixel ratio and draws it at the integer point (0,0). On a widget whose devicePixelRatioF() is 2, Qt reads that image as logical-sized and scales it up, so each surface pixel covers a 2×2 block of device pixels. Nothing in the host ever passes the widget's ratio to the control, even though the control already holds a TDeviceScale, a DevicePixelRatio() and a SetDevicePixelRatio(). So the control's support for dense surfaces is never used in the Qt host.

I'll add a private FollowDevicePixelRatio() to the host. It reads devicePixelRatioF() and returns early if the value equals the control's current ratio or if TDeviceScale::Acceptable rejects it. Otherwise it applies the new ratio inside Deliver, the same way other control code runs here, and sets FNeedsPaint so the surface is repainted at the new density. I call it from showEvent before the window is created, and from paintEvent before the FNeedsPaint check. I could listen for screen-change or ratio-change notifications instead, but any move to another screen or change of scale factor is followed by a repaint. Checking at paint time covers every case with one comparison and needs no extra wiring. When a ratio is rejected, the control keeps its previous ratio instead of being given a value it can't use.

On the drawing side, the QImage still wraps the surface's bits with no copy, as 0xFFRRGGBB rows in Format_RGB32. It now gets setDevicePixelRatio(FControl->DevicePixelRatio()) and is drawn at QPointF(0,0), so one surface pixel lands on one device pixel. The empty-surface early return stays where it is.

For input, Qt already gives fractional logical positions through e->position(). The control's notifications still take the rounded ints, so I pass the exact position through SetPointerPosition just before the wheel, press, move and release notifications. The control's PointerX and PointerY give back that finer position only when it lies within one pixel of the rounded X or Y. Direct calls, and any path that doesn't set a position, fall back to the integer. The pan and zoom code, the crosshair and label drags, and the XOR rubber band are changing to use these finer positions and to draw at device positions. I still need to check whether other mouse paths, such as double-click, need the position too.

Tests should pin down several things. A host at ratio 2 hands the control a ratio of 2, and it repaints after the ratio changes. An unacceptable ratio leaves the control's ratio as it was. The surface is drawn one-to-one onto device pixels and not stretched. A pan with fractional pointer positions moves the ranges by the fractional delta. A direct MouseMove with no position set behaves exactly as before. SVG output still comes out in logical pixels when the control is dense.